Tabs and their web views reach into the whole browser store for a handful of things: the engine that makes web views, page services such as the ad blocker and dark mode, autofill, downloads, site permissions and zoom. Because of this, the tab, the window and the web engine all depend on the full store, and the store has to offer a separate weak accessor for every part that might outlive it. Tabs should depend only on a small set of services they actually use, and that set should still expire with the store.

Right now `WebEngine::make` locks `tab.store` and asks the store for several things: `pageServices()` for the ad blocker and dark mode, `weakAutofill()`, `weakDownloads()` and `weakSitePermissions()`. The store keeps these weak accessors only because engine signals and page handlers may outlive it. `BrowserTab` follows the same pattern, calling `engine()` and `pageZoomFor()` on the store. The result is that the web layer has to include the store header and is coupled to everything in it. I plan to give tabs a narrow services object instead. The store builds it before the tabs and hands it out as a weak pointer that expires with the store. Each member the engine needs (autofill, downloads, site permissions, page services) becomes a weak handle aliased to the store through `shared_from_this`, so the lifetime behaviour stays the same.

In the engine, `tab.services` replaces `tab.store`. One edge case: page services now sit behind a weak handle of their own, so I lock that handle separately. The ad blocker and dark mode are filled in only when that lock succeeds. Autofill and downloads still depend only on the owner being alive, and the notification feed depends on the owner being alive and no feed existing yet. Download remembering and the notification feed keep their current conditions. The engine should no longer need the store header, only the header that declares the services type.

Other places need to move as well. `BrowserTab` uses `services` for its web view factory, page preparation and zoom, and its zoom logic moves onto the tab. The window takes a plain models bundle instead of the store. The store's weak accessors and `pageZoomFor` go away. A test should check that a tab whose store has been destroyed gets no web view. It should also check that a web view created while the store is alive receives the ad blocker, dark mode, autofill and downloads handles, and that those handles expire once the store is gone.